Every grid repaint rebuilds the display list by reading every note again, even when all that changed is which notes are selected. In a dense piano track, a selection click, a select-all, or a selection made by the host therefore costs as much as a full reload. A repaint after a selection-only change should be quick, and it must look exactly like a list read from scratch. That includes notes that are culled because several share a pixel column, and notes past the view. Any real change to the list, such as a velocity, must still force a full read.

Today BuildDisplayList clears the rows, rebuilds them, and then walks model.ForEachNote and the pending notes for the whole visible range on every build. When zoomed out, it culls a note that repeats what a kept record in its row or pixel column already draws. That culling keeps the list small, but the walk itself is the cost, and a selection change only flips DR_SELECTED on some records. I want a build that can patch the existing list's flags from the plug-in's event list instead, as long as nothing else moved. The plug-in side needs a counter that moves with every change to the entries other than selection (ListLayout), and each entry needs to carry its selected flag and velocity.

Culling is the hard part. A note that was left out because it matched a kept record may stop matching once its selection differs. So the build has to remember every note it left out, with its list position and the row and stem records it repeated. A patch can then reinsert or re-cull it. If the record grows too large, the build should stop recording, and the patch should probably fall back to a full read. Clip, grid, time origin, span and access must all match too, or the patch must not apply.

The editor writes selection in several ways: its own range selection, select-all on and off, and per-note flags. The host can also write flags itself or call SelectEvents over a whole track. The editor's own track-wide select needs a note so the host's block reports don't move the layout. A host's SelectEvents is a different case: I expect that one to move the layout. Notes past the view also matter, because changing them must not corrupt the list.

The test builds 4400 quarter-sixteenth notes on two alternating pitches, with mixed velocities so the stems differ. It views 990 quarters across 900 pixels, so that several notes fall in each column and the last ones lie past the view. It runs through each change in turn. After each one it checks whether ListLayout moved as expected: not for selection changes, but yes for the host SelectEvents over the track and for a velocity write. It also checks that notes were left out, so culling is actually exercised. Finally, it compares the patched pixels with a full paint forced by clearing source.patchable.